The plugin's host-side test helpers and test files have accumulated duplication. Each host wrapper repeats its own create/destroy and per-call lookup boilerplate. Small byte helpers are defined locally in several test files. Several test cases check overlapping ground with separate setup. Trim this down so the suites are shorter and easier to maintain, without losing any assertion.

The video encoder failure tests have a separate case, EncodingBeforeOpenFails. It builds a HostVideoEncoder, encodes a 64×64 TestPattern and expects kCompressFailed. The NullRecordsAreRefused case also constructs an unopened encoder and checks that Open, Query and InputFormat each return kNullPointer for null records. Both rely on the same precondition, a fresh handle that was never opened, so they can share one encoder. The audio decoder pass-through test is being folded into the reopen test in the same way. The host wrappers are moving to a shared HostObject that owns the handle and destruction, so HostVideoEncoder::Encode goes through a Call helper.

I'll move the encode-before-open check to the top of the null-records case and rename it UnopenedOrWithoutRecordsIsRefused. The order matters: the Encode call has to come before any Open attempt, so the handle is still truly unopened. After that, Open(nullptr, nullptr) must still report kNullPointer. I keep the picture size and the expected kCompressFailed unchanged, so the merged test pins down exactly what both old tests did. The surrounding cases need no change.